The collector list built for each run is empty, so nothing is ever collected: the function that should supply fresh collectors only carries placeholder comments naming eight collectors and returns an empty vector. Every run should get new instances of all eight collectors — system-logs, system-info, metrics, docker, gvx-api, certificates, zkstat and client-forwarder — in exactly that start order, so that a full collection actually happens.

Right now `newCollectors()` creates an empty `all` vector and returns it. The comments spell out the intended order and say each collector should add one line at its numbered place and include its header. Because nothing is ever pushed, whatever consumes this list starts no collectors. The file also includes `helpers/exit.h`, which nothing in the lines I am touching relies on, so it can probably go, though I still need to check the rest of the file before dropping it.

The comment's template is `push_back` calls, one after another. Since the list is fixed and every entry is built fresh on each call, I would rather return a braced initializer list of `std::make_shared` calls in the required order. That keeps the order visible in one place and leaves no mutable vector behind. A `shared_ptr` to each concrete collector has to convert to `collectors::CollectorPtr`, so each of `fileCollector`, `systemInfo`, `metricsCollector`, `dockerCollector`, `gvxAPICollector`, `certificatesCollector`, `zkstatCollector` and `clientForwarderCollector` must derive from the base collector and be default-constructible. I need to confirm that for each one, and confirm the exact namespaced names in their headers. The eight headers under `collectors/...` get included at the top, and the placeholder comments come out because they no longer describe anything.

A test should pin down three things. There are exactly eight collectors. They come in the stated order, checked by name if the interface exposes one. Each call returns new instances, not shared ones.